Every screen that issues a document number (sales, returns, stock-taking, transfers, payroll, members, printed lists) builds it by hand from a prefix and the current time. The format spelling already drifts between them. All of them should produce numbers by one shared rule.

In this file, `printListRows` sets `print.BianHao` by formatting `print.ShiJian` with "yyyyMMddHHmmss". Most other screens paste "yyyyMMddhhmmss" after a two-letter prefix such as RK, PD, DB, XF or TH. Without an AM/PM marker Qt renders `hh` and `HH` the same, so the output probably matches today. Still, the copies can drift. A helper `documentNumber` already exists in the sales code, but staff, stock and members code cannot sensibly reach into sales for it. So I am moving it into kit, in `kit/texts.h`, and routing every caller through it. This includes the sales callers that used `jx::sales::documentNumber`. I am removing the sales copy so only one version remains.

The printed list has no prefix, so here I pass an empty prefix together with `print.ShiJian`. The number and the stamped time still come from the same instant. The human-readable "yyyy-MM-dd hh:mm:ss" labels are not document numbers, so they keep their own formatting. A test should pin two cases for a fixed QDateTime: the output with a prefix, and the output with an empty prefix, which must equal the bare 14-digit timestamp.